The preset-operation tests have grown slow to read. They keep private copies of small helpers, one to list preset names and one to read the saved user document, that other engine tests could use too. Long tests carry comment narration between steps, and several checks repeat what neighbouring steps or other tests already pin down. I want this file trimmed to the behaviour that matters: same scenarios, fewer redundant assertions, and failure messages that say what rule broke. Shared helpers should live with the other engine test helpers. Nothing in the engine itself changes.

Right now the anonymous namespace here defines `presetNames` and `saved`, next to `started`. `saved` reads `kSaveName` under the temp dir with `readWholeFile`. The shared engine test header already has `rigText` and `drainMessages`, so these two fit there. I move `presetNames` as is. I rename `saved` to `savedDocument`, because the old name reads like a flag. The header then needs `platform/files.hpp` for `readWholeFile`, and `kSaveName` has to be visible where the header is included, which I still need to check. Both become `inline` so that several test files can include them.

In SelectSaveAndDeletePresets, the unit and cab-block counts after selecting Full Clean test preset loading rather than preset ops, so I drop them. After the second save, the name staying "Full Clean-2" is the point, and the count of 5 adds little. After the delete, I swap the full four-name list for a count of 4. The check that the current preset goes to -1 stays, and so does the check that the saved document no longer mentions "Full Clean-2". This loses the order check after the delete. I accept that, because DragAndDrop still checks the full name order. Two of the inline comments become `<<` messages on the assertions they describe, so a failure explains itself.

In Categories, the two new-category commits differ only in the typed name, so a loop over the empty name and the long one is clearer. The checks stay the same: "Unnamed Category" with id 9, and the name cut to "A name of twenty-fi". I drop the rename step because it is the plain path through the commit. I keep the select bounds (5 accepted, 6 gives -1), the Mellow delete leaving Layered OD on category 8, and the impulse list growing to three with id 3 and "Mine" in the document. One comment above the test sums up the rules, and a short note marks the deleted category as Mellow.

In DragAndDrop, the impulse section has three drags. For the cab block's catalogue index, the first drag is the one that matters. The second drag leaves it at 2 and the drop onto a category only sets a category id, so I remove both. I also drop the uid check on the moved impulse. The check that the written rig still names `"sourceuid":2` moves up to sit right after the impulse drag. The category drag that comes after it doesn't touch impulses, so the order is safe. The out-of-range preset drag still compares the saved document before and after.

I also remove the Messages test for last-entries ordering and truncation. The torn-message reader test stays. I need to confirm that the ring's ordering and its `kTextBytes` cap are still covered somewhere, and restore the test if they are not. Other test files get the same treatment: the fixture builds `shortPreset` from one parsed literal, and the JSON tests fold the failed-parse check into ReadingRules.

Afterwards every remaining test should pass unchanged against the current engine. It should still pin down the following: unique naming on save-as-new, the category id taken from the selection, current-preset reset on delete, out-of-range select and drag doing nothing, mended category names with the next free id, ids kept after a category delete, the selection following drags, and the cab index following a moved impulse.